When a recording is closed and the disk cannot drain the frame queue in time, the frames still queued are dropped and the close reports an error. That path has no test today, because the close bound is a fixed project constant and too long to hit. I want it covered by a test. The test should show that such a close names the file and says the disk fell behind, that the count it reports is below what was pushed, and that the file still reads back valid with exactly the frames written before.

Today Hdf5RecordingWriter::close() sets closing_, wakes the writing thread, and waits on finished_ for bounds::recordingCloseBound. If done_ is still false after that, it calls failWith with "the disk fell behind the board" and sets abandon_, so the frame being written is finished and the rest are dropped. A test cannot reach this branch reliably with the real bound. I could throttle the disk in the test, but that is fragile. Making the bound a constructor parameter, defaulting to bounds::recordingCloseBound, keeps existing callers as they are and lets a test pass 0ms. The include of device/Bounds.h then has to move from the writer's source file to its header.

The test pushes 200 frames into a queue of 256, so the queue-full path never fires, and then closes at once. With a zero bound the wait should time out while frames are still queued. It should check the exact error text, that outcome.frames is below 200, and that a read of the file yields sequences 0 through frames−1 in order, which shows the file closed valid after the abandon. The one uncertain case is the writer finishing all 200 frames before the wait begins, but that seems unlikely.